Opening a window feels slower than it should. Each window sets up its tooltip support while it is being built, before it appears, even though nobody can see a tooltip until the pointer rests on a control. The window should appear first and get its tooltips just after. Every control's tooltip must still work, including tooltips set before the window was first drawn and controls created later. The word "apply" is also used for several different things in the view code, and "hidden" means both the hidden owner window and controls not yet built. These names should be clearer.

Today the `WindowView` constructor creates the tooltip window with `CreateWindowExW(TOOLTIPS_CLASSW, ...)`, owned by `hwnd_`. It sets `TTM_SETMAXTIPWIDTH` from `dpi_` and only then builds the controls and sets caption and size. So the cost of creating the common-control tooltip falls on the path to the first visible frame. Controls register their text through `setTooltip`, which `ControlView` calls from its Tooltip case when it has an `hwnd_`. That call assumes `tooltip_` already exists.

My plan is to delay creating the tooltip window until the window has painted once. When `WM_PAINT` arrives and `tooltip_` is still null, I let `DefWindowProcW` do the painting, then post a private `WM_APP + 3` message to myself and return. When that message arrives I create the tooltip in a new `armTooltips`. That function also walks `views_` and registers every view that has a native handle and a non-empty tooltip. Posting the message, instead of creating the tooltip inside `WM_PAINT`, means the paint finishes and the frame is on screen before the tooltip cost is paid. I also looked at other moments, such as `WM_SHOWWINDOW` or a timer on the hidden owner. They either come before the first frame or add a delay that has no clear meaning. The first paint marks exactly the point I care about.

Some edge cases follow from this. Several paints can arrive before the posted message is handled, so several arm messages can queue up. The handler therefore only arms when `tooltip_` is still null, and the later ones do nothing. `setTooltip` has to return early while `tooltip_` is null, because tooltips set before arming are picked up by the loop in `armTooltips`. The loop skips empty texts. Controls built after arming, for example ones built when first shown, still come through `setTooltip` as they are created, so they are covered too. A window may be destroyed before it ever paints. I need to check that the destructor copes with a null `tooltip_`. The max tip width now uses whatever `dpi_` is at arming time, which is the value the window actually ended up with.

There is also a naming cleanup I want to do now, because the ambiguity keeps getting in the way. "Apply" covers mirroring a property, resizing and rescaling. `WindowView::apply` becomes `follow`, `applySize` becomes `followSize` and `applyDpi` becomes `rescale`. On the control side, `ControlView::apply`, `applyProperty`, `applyOwn` and `applyAll` become `follow`, `followShared`, `followKind` and `followAll`, and its `applyDpi` becomes `rescale`. In `FrontEnd`, `hidden_` and its accessor become `hiddenOwner_` and `hiddenOwner()`. That is the owner of fixed dialogs and of the timers. In the Qt `WindowView`, the set of not-yet-built controls `hidden_` becomes `unbuilt_`, and its `apply` becomes `follow` as well.

The renames touch more than one file. The header needs the new declarations, with comments on `setTooltip` saying it is ignored until arming, and on `followSize` and `rescale`. `FrontEnd::windowChanged` has to call `follow`. Every `KillTimer` and `SetTimer` call moves to `hiddenOwner_`. The Qt constructor, destructor and `buildWhenShown` need updating too. I should search the rest of the project for remaining callers of the old names.

A test should check a few things. Right after construction, before any message is pumped, no tooltip window exists. After one paint and a pumped message loop, exactly one tooltip window exists, and it holds a tool for each control that had a tooltip, including one set before the first paint. A control built after arming also gets its tool registered. Repeated invalidations before arming must not create a second tooltip window. Destroying a window that never painted must be clean.